The find bar keeps reusing its first search session after the user edits the typed text, switches hex or match-case, changes encoding, moves to another record with "this record only" on, reframes the file or reloads it. Its next/previous then jumps to stale hits from an old search. Any such change should start a fresh search.

Today FindController::find builds a FindSession only when m_session is empty, and keeps it afterwards. The session holds a reference to the RecordStore, the encoding, the pattern and the optional single record. Nothing checks whether the bar or the store has changed since. The header even says the store must stay as it is, but nothing enforces that. So I want the session itself to answer whether a new session made from given arguments would search the same way. The controller can then rebuild it, and reset m_shownHit, when the answer is no. To do that the session remembers the store's file as a weak_ptr, so it does not keep an old file alive, and its framing. Same-file is an owner_before comparison both ways, since a reloaded file is a different object even when the path is the same. The store is compared by address, the encoding by shared_ptr identity, and the pattern and scope by value. That needs FindPattern equality and a Framing comparison, which probably need a look. The controller then builds the pattern on every find, inside the existing try. A test should confirm that each single change, and a store that is reframed or reloaded in place, makes searches false, and that the same search keeps it true.